Some statements in the path-search demo's comparison printout and main are still wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so formatting checks flag the file. The file should match the formatter's output, with no change in behaviour or printed text.

In printComparison, the microsecond count from the duration_cast is split across two lines. In main, the explanation table Why and the "The walk costs … more" output also break early, even though the output fits on one line and the table packs more tightly at the wider column limit the formatter probably uses now. These are purely layout issues. I want the file to match what the formatter produces rather than hand-tune the breaks, so the next formatting run is a no-op.

The one place needing care is the Why array. The formatter repacks its initializers and moves the two empty strings to different lines. Their order must stay exactly the same, because the array is indexed by int(kind) and has SearchKindCount entries. The first-sight message must remain index 0, the two empty strings indices 1 and 2, the greedy message index 3, and the breadth-first message index 4. A check should confirm the program's output is byte-identical for each search kind, and that running the formatter over the file leaves it unchanged.